When the screensaver is not linked to its companion and has to ask the user to find Quorl.exe, the file chooser opens at the root of the program's drive. Off Windows there is no drive letter, so the chooser opens at "/". There the user has no idea where a Windows program would be. The companion is a Windows program, so off Windows it runs under Wine. The chooser should start in the Wine prefix's programs folder when there is one, otherwise in the user's home. It should also tell the user what kind of program to look for. Windows behaviour stays the same.

Today `locateCompanion` builds the file request inline and takes its starting folder from `searchStart`. When `Paths::driveOf(saver.homeFolder())` gives a drive, the chooser starts at that drive plus a slash. When it gives nothing, the chooser falls back to `QDir::rootPath()`. That fallback is the case that matters off Windows, and "/" is no help to anyone looking for a Windows executable. I will keep the Windows branch exactly as it is. I will build the whole request in one function, `companionRequest`, because the non-Windows branch needs more than a folder: it needs a note as well. In that branch the folder comes from `UserFolders::winePrograms()`, which probably reads `WINEPREFIX` and returns the prefix's `drive_c/Program Files` when it exists. If it returns nothing, the folder falls back to `QDir::homePath()`. The note comes from `CompanionMessages::windowsProgram()`. Both the helper and the message need to exist, or be added, in their own files.

One edge case is a `WINEPREFIX` that is set but has no programs folder inside it. That must give the home folder, not a path that does not exist. The filter stays `Quorl.exe|Quorl.exe`, and the request keeps no initial name.

The existing test, `notLinkedLocatesCompanion`, compares the starting folder to the root path, so it has to change. I will give it a `winePrefix` column. Each row gets a temporary directory, and I point `WINEPREFIX` at it. In one row the directory contains `drive_c/Program Files`; in the other it is left empty. A scope guard unsets the variable afterwards. The expected folder depends on where the test runs. When the home folder has a drive, it is that drive with a slash. When it has none, it is the prefix's programs folder or the home folder, depending on the row. The test should also check that the note is present exactly when there is no drive and empty otherwise, so Windows runs still show no note.